Starting a second simulator on a port already used by a running simulator currently succeeds. The two then split incoming connections, so requests can reach the wrong instance. Starting on an occupied port should fail, and the error should name the port.

Each server in Simulator::Start is set up with its thread pool, a keep-alive timeout of 1 and a pre-routing handler. The socket options are left at the library's default, which sets SO_REUSEPORT. With that option, a second process or test server can bind the same port, and the kernel spreads connections between the two. I want a second bind on the port to fail, while a restart can still reuse a port whose socket is in TIME_WAIT. So I replace the default with a callback that sets only SO_REUSEADDR. I considered leaving the socket options empty, but then quick restarts in tests would sometimes fail to bind.

The test starts one simulator, then starts another on first.Port(). It expects Start to return false with an error that contains the port number. I still need to check that Start's bind failure message includes the port. The snapshot helper currently replaces every occurrence of the port's digits. That is probably worth tightening at the same time, so that only host addresses are rewritten and ids or codes that happen to contain those digits stay as they are.